Sharing a large folder spends too much time building the search index. Every new file links to its tokens one at a time, and each link goes through the full connect path even when nothing listens for such links. Looking up a type by a literal name builds a string every time. Value hashing relies on the standard library's string hash, whose spread over the top byte and the low bits is not something the index can count on. Indexing should get cheaper without changing what any observer sees: the same links, and the same events whenever someone listens.

Today a file's token links are made by calling Item::Connect once per token. Connect looks up the relation, checks for partners to replace or repeat, inserts into both groups and fires the connected events, the pair handlers and the path subscriptions. The token code tries to cut some of that cost with Item::ReserveConnections, which sizes the group once the first link has made it. Even so, every link still runs the full rules, and each insert keeps the array sorted on its own. For a fresh file with many tokens and nobody listening, almost all of that work does nothing.

I want an Item::ConnectAll that takes partners of one type, already in serial order, and builds this item's group in one step. That is only correct when no rule of Connect could act. So I require a relation in both directions with Many partners on each side, a partner type different from this item's own, an item that is not removed, no existing group of that type on this item, and no one listening. Listening is worked out by a new Data::LinksHeard. It checks the connected handlers on both types and on the store, the pair handlers on both relations, and whether the path bucket for the pair has any steps. To answer that last question without firing anything, I pull the bucket lookup out of FirePath into PathBucketOf, keyed by types, which keeps the relation's cached bucket and epoch. The partners' own groups still get this item through a normal Insert, because those groups may already hold other files. In every other case ConnectAll just calls Connect for each partner, so its behaviour never differs from that loop.

ConnGroup::Assign writes the ids straight into a resized array and sets the size. It relies on the group being empty and the input being strictly increasing by serial. I check that second condition in ConnectAll rather than trusting the caller: each partner must have the right type, must not be removed, and must have a serial above the one before it. If the count is below 2 or above kArrayMax, Assign falls back to Insert, so the single-item and big-group layouts are left to the existing code. With this in place ReserveConnections has no use left and goes. The token code then has to hand over its partners sorted by serial, not by text, and that call site still needs a look.

For type lookups I am adding a GetType(const char*) overload that caches by the name's address in a 64-slot table. A hit must still compare the name, because an address can be reused for different text. A null name throws TypeNotFoundException. The comparison dereferences the cached Type, so Reset has to empty the table, or a cached pointer to a freed type would be read.

The value index picks a slot from the low bits of the hash and a tag from the top byte. I would rather not depend on the platform's std::hash for both. The replacement mixes eight bytes at a time and packs the remaining bytes little-endian into one word. It seeds with the length, so strings with trailing zero bytes stay distinct, and it finishes with a full avalanche so every byte reaches both ends of the hash.

Tests should check that ConnectAll leaves exactly the same groups on both sides as a loop of Connect. They should also cover each fallback: a type-level or store-level handler, a pair handler, a path subscription, an existing group, unsorted or repeated partners, a removed partner, and sizes of 1 and above kArrayMax. In those cases the events must still fire. For GetType, one buffer reused with different contents must resolve correctly, and so must lookups after Reset recreates the types. For hashing, lengths 0, 7, 8 and 9 must round-trip through the value index.